In the filter panel, a condition window opened from a row's button (such as the sum filter on row 3) does not get the bet code from panel ①. It should see that code, so conditions are judged against the current bets.

Condition windows read the current bet code from CurChipCode. Today nothing fills that value from panel ① before the window opens, so the window may work with an empty or stale code. The main window already knows the code through GetCodeText. The filter panel is the widget that opens these windows, so it needs a way to ask for that code. I will pass the panel a callback, [this] { return GetCodeText(); }, when it is constructed. I prefer this to letting the panel reach into the main window, because the main window is also being split behind a narrower interface for panel ③. The row click then sets CurChipCode from that callback before the window opens.

In the test, I set the code with SetCodeText and clear CurChipCode first, so a stale value cannot pass by accident. Then I cancel the sum-filter window and check that the row text stays "D|05". I also check that CurChipCode equals GetCodeText() and is not empty. That pins down that the code is passed even when the window is cancelled.